In the memory editor's hex dump, each typed digit changes the byte at once and is checked alone. A byte that can only be reached through a value the save would refuse can never be typed. A zone's selected group cannot go from FF to 01, because both FF→F1 and FF→0F are turned down along the way. The selected group is also refused outright, because every save puts FF back, even though the editor's sends write it as typed. Bytes should be judged once both digits are in. A selected group should be accepted when it is none (FF) or one of the zone's own groups.

Today HexKey treats every key as a finished nibble edit. It builds the new byte with WithNibble from the shown byte and asks ASaveUndoes whether the family's forced-bit rules would turn it back. If they would not, it marks the result applied, and ApplyHexKey writes that nibble into the text, the image and the adjustment copy straight away. HexKeyToSave then runs ASaveKeeps, which tries a save on copies and compares the changed nibble. The flaw is that each intermediate byte must be valid on its own. For a zone's selected group, moving from FF to 01 means passing through F1 or 0F, and neither is a group the records allow. On top of that, a save always writes FF there, so ASaveKeeps refuses every change to that byte.

I want a first digit to be held rather than applied. It shows in the text, but the image stays as it is until the second digit arrives. Then the whole byte is checked once. HexKeyResult gains a held flag, a before byte and a value that means either the held digit or the new byte. The highNibble field goes away. HexKey takes a heldFirst argument, defaulting to -1, so that the caller can pass the held digit along. I prefer this to loosening the per-nibble check, because the rules are about bytes and not about nibbles. A held first digit still needs an early refusal: if no low nibble from 0 to 15 gives a byte that ByteTaken accepts, I beep at once instead of letting the user type into a dead end.

On the second digit, the high nibble comes from heldFirst when there is one, otherwise from the byte's own high nibble. That keeps the old behaviour of editing just the low digit in place. When the byte is refused after a held first digit, the caret goes back one place, to the first digit, so the pair is typed again. Caret advance keeps the +11 jump for the line's last byte and +2 otherwise. ApplyHexKey writes both digits from the value, since the text already shows the held one. It now sets the image and the copy to the same byte directly; the old shownFromCopy split is no longer needed because the whole byte is known.

For HexKeyToSave, the selected group gets its own rule. It applies only for EEPROM blocks (block up to lastEepromBlock) and an index inside the kZoneSelectedGroup range of kZoneCount bytes. There I take the byte when it is FF or below the zone's m_groupCounts entry, from g_portableData or g_mobileData by family. Every other byte still goes through ASaveKeeps. ASaveKeeps now compares under ChangedNibbles, a mask covering whichever nibbles differ between before and value, and it accepts trivially when nothing changed. I expose ChangedNibbles because callers and tests probably want to know what changed.

Callers need updating. The editor dialog must remember the held digit and its caret, pass heldFirst only when the next key lands on the following position, and redraw the dump from the image when the caret leaves a held digit. I still need to check how it uses highNibble and applied today. The fuzz harness needs the same tracking, reset on block change, and its header comment should say that bytes change once both digits are typed.

Tests should type key strings rather than single keys. They should pin down that "50" at word 119 applies 0x50 and leaves the caret three places on. They should check that a first digit on a refused word beeps without being held, and that a refused second digit returns the caret to the first. They should check that FF to 01 in a selected group is accepted when the zone has at least two groups and refused at or beyond the group count. Finally, the last byte's second digit should still wrap to the next line.